The iPad event detail bubble and the phone event detail controller each carry their own copy of the code that embeds the detail pages through the "DetailEmbedSegue" embed segue. The two copies already differ in small ways and can drift further. Both screens should embed the pages in one shared way and keep behaving as they do today.

Today iPadEventDetailBubble::embedDetailPages and EventDetailController::embedDetailPages run the same steps. Each checks Storyboard::hasScene for DetailPageViewController::kIdentifier, instantiates the scene, and builds a StoryboardSegue named "DetailEmbedSegue" of kind embed. It then calls the host's prepare so the pages get the event, adds the child, sizes the page view to the container bounds with flexible width and height, adds it as a subview, and calls didMove. The only real difference is that the phone controller also bails out when its container (detailView.lock()) is gone, while the iPad bubble passes its container in and never checks it. The page controller knows its own identifier, so I'll give DetailPageViewController a static embed(host, storyboard, container) that holds these steps once and returns early on a null container. I make it static on the page controller rather than adding a helper to each host, or a shared base class, because the hosts share no base besides ViewController. Also, prepare is called on the host, so each host's own prepare override still runs.

Both hosts then become one-line calls, and the bubble's header drops embedDetailPages. The segue needs host.shared_from_this(), which is fine since each host calls this from loadView and is probably already owned by a shared_ptr then. Tests should check three things. When the scene is registered, the pages appear as a child filling the container and the host's prepare sees "DetailEmbedSegue". When the scene is missing, nothing is added. A null container is a no-op.